The Preshoot measurement has no test coverage, even though OverShoot is already checked against a second-order step response. Preshoot is defined as (Base − Min) / (Top − Base) × 100 %, so a wrong sign, a swapped level, or an extreme mistaken for a state level would go unnoticed. I want Preshoot pinned against inputs whose answer is known exactly or analytically. Those inputs should also check that a short dip before an edge moves VMin but leaves VBase and VTop at the long flat levels. This matters because preshoot is only meaningful if the state levels ignore the dip.

The existing measurement tests build a record with Sample and a shape function, call Init, and compare each quantity through CheckAll with a tolerance and a reason. The overshoot case drives a second-order step response. The noise case confirms that VTop and VBase are the modes of the two halves of the histogram, not the extremes. Nothing exercises Preshoot, so I need inputs where the minimum sits below the base while the base itself stays put.

First I want a case with exact numbers. I take a 0/1 V square with a period of 1000 samples, high for 400. It drops to −0.25 V for the 20 samples before each rise and peaks at 1.1 V for the 10 samples after it. The dips and peaks are short compared with the flat stretches, so the modes of the halves should still be 0 and 1 V. That makes Preshoot 25 % and OverShoot 10 %. Both values fall on exact codes, so a tight 0.01 % tolerance is fair. I also check VMin, VMax, VTop and VBase, so that a failure points at the level that went wrong and not only at the ratio. I derive the sample index by rounding t × 1e6 before the modulo, so floating-point time does not push a sample across a boundary.

Second, I want a realistic waveform and not a hand-drawn one. I take the overshoot case's response and reverse it in both time and level, evaluating 1 − y at the time remaining before the step. The record then rings below zero before it steps to 1 V and stays flat at 1 V for the final 1 ms. At the step point the expression equals exactly 1, so there is no discontinuity. The deepest dip mirrors the overshoot peak, so the expected Preshoot is 100·exp(−πζ/√(1−ζ²)), about 16.3034 % for ζ = 0.5, and OverShoot should be 0. The sampled minimum may miss the analytic trough slightly and is quantised. Half a code on VMin corresponds to about 0.005 % of a 1 V amplitude, so 0.01 % still covers it. VBase relies on the long settled stretch early in the 10000-sample record dominating the lower histogram.

Both tests stay within the existing conventions: kVoltTol on voltages and percentage tolerances on the ratios. No production code needs to change for these tests. If either fails, the Preshoot implementation itself needs a look.